DbfTable and DbfWriter now take the file system they work through as their first argument. This test still builds them from a path alone, so it no longer fits the new constructors. It needs updating so it keeps checking that records missing from a cut-short file raise errors when read, against real files on disk.

Right now the test builds a DbfWriter from a path and a field list, writes 3000 NOMBRE records into a TempDir file, and then opens it with DbfTable(file) read-only. Both constructors now expect the file system first. Elsewhere, tests that care about the real disk pass test::disk(), and pure format round-trips use test::MemoryFileSystem. This test goes to record 2999 and, judging by its name, then looks at records that are missing after the file has been cut short. It probably truncates the file on disk between writing and reading, so it should stay on real files. I'll add using test::disk next to errorOf and TempDir and pass disk() to both the writer and the table.

The test's checks stay as they are. The name of record 2999 must still read back correctly, and any assertion about the error for the missing records should keep holding. The other test files making the same switch have to compile as well. The fixture helper also needs test_support.hpp included so that disk() resolves there.